Two problems in the skeleton builder. When a bone's world transform is singular, its stored inverse world matrix should be exactly the same as an emptied bone's: all zeros with a 1 in the last element. Today it can carry negative zeros in the translation, so it does not match bit for bit. Also, OrvaneAddBone reads its six transform arrays without checking them. A null array should log an error and add no bone, not crash.

WriteBone calls InvertAffine4x4 on the composite world matrix and copies whatever lands in the scratch inverse, without looking at the result. The comment says a singular matrix leaves zeros. In practice the inverter probably zeroes the 3×3 block and then negates a product with that zero block to get the translation, which gives -0.0f. Those compare equal to zero but differ in bits. A memcmp against an emptied bone fails.

I don't want to change the inverter's output to suit this one caller. I'll branch on its return value instead: copy the inverse only on success. On failure I set just InverseWorldTransform[3][3] to 1.0f. The other fifteen entries are probably already zero from the earlier emptying of the output bone, so that still needs a quick look. The comment moves into the failure branch and explains the negative-zero trap. The existing SingularWorldTransformGivesZeroInverse test checks values only, and -0.0f == 0.0f passes that. It should also memcmp the matrix against the expected sixteen floats.

For OrvaneAddBone, I add ORVANE_CHECK_NOT_NULL for LocalPosition, LocalOrientation, LocalScaleShear, WorldPosition, WorldOrientation and WorldScaleShear. They sit right after the Builder check and before the capacity test, so a rejected call uses up no slot. A test passes null in a few different positions. It checks for one logged error per call, with two of the messages naming the argument, and that a later valid bone still becomes bone 0 with its own position.